Fetching an attachment with `get_issue_attachment` has no size limit today. Whatever the attachment listing reports, the tool downloads the whole file, Base64-encodes it and returns it. One very large attachment, or one the server sends bigger than it was listed, can make a single call hold far more memory than a call is meant to. Downloads should have the same 25 MiB cap that uploads already have. A file listed as larger should be refused with a clear message before anything is fetched. A transfer that grows past the cap should be stopped, not retried.

At the moment `get_issue_attachment` finds the attachment in the issue's listing and calls `api::download_attachment` with only the URL. It then puts the whole file into the result as `content_base64` via `velmora::base64::encode`. Nothing checks `found->size`, and nothing limits how many bytes the client accepts. The file therefore sits in memory as raw bytes, as a Base64 string, as a JSON value and as rendered text, all at once and with no upper bound. Uploads already have `kMaxUploadBytes` at 26,214,400. I'll add a download bound equal to that value, so the Base64 answer fits the same memory budget an upload's message does.

There are two places to enforce it. First, if the listing reports a size over the bound, I refuse with invalid params, name the attachment and both numbers, and state that nothing was fetched. Second, the listing can be wrong, so the bound also goes to the client's download. The client should stop the transfer once that many bytes have arrived, and it should not retry, because a retry would only fetch the oversized body again. The comparison is strictly greater than, so a file of exactly 26,214,400 bytes must still download and round-trip unchanged.

To reduce peak memory I'll stop building the Base64 inside a JSON value. Instead I render the frame with an empty `content_base64` as the last member and splice the encoded text in between its quotes. The raw bytes are freed once they are encoded. On the upload side, base64 content can be decoded in its own buffer rather than copied into a second one.

Tests need to pin down four things. A file exactly at the bound downloads intact. A file listed one byte over is refused with code -32602 and the exact message, and no GET request reaches the file path. A file listed small but served one byte over fails with -32603 and a message saying the transfer was stopped at the bound, with exactly one request made. The existing upload-cap test should also check that the stored bytes equal the at-limit content.